Several RTF import details come out wrong. Two `\sect` words in a row lose a section break, and a break takes the character format of whatever follows it rather than its own. It can even pick up a field's format. A list level whose text opens with an escaped length byte of 0x20 or more, such as `\'2e`, reads that byte as a label character. List labels can carry control characters or lone surrogate halves into the document. Hidden text that ends in a paragraph mark loses that mark. Empty hidden text still leaves an object behind, and a lone surrogate pending at the end of the document can land in the wrong place. Imported documents should keep these as the source has them.

Today a `\sect` at the top level calls `properties_.BreakSection()` and sets the bool `sectionBreakPending_`. Later, `PrepareParagraph` inserts the break object with `CurrentFormat()`, which is the format current when the next content arrives. A second `\sect` before any content has two problems. The paragraph is still empty, so `EndParagraph` is not called, and the bool is already set, so the first break has nowhere to go. I will replace the bool with an optional `QTextCharFormat`. It is captured from `Shown()` at the moment of the break, with `field` set to -1, because a break is never a field's result. When a break is already waiting at the top level, I will end the paragraph so the earlier break keeps a paragraph of its own. `PrepareParagraph` takes the format out of the optional with `std::exchange`, so it is used only once.

Level text in the list table treats the first character as the template length only when it is below 0x20. Otherwise the text is cut at the first ';'. An escaped byte like `\'2e` is decoded as '.' and becomes part of the label. When the level text has not started and no bytes are pending, I will hand the first escaped byte to the list table raw, together with what it would read as text. The text is decoded with the code page of the current font, so I am pulling the fallback out of `HandleBytes` into a `CodePageOf` helper. `EndLevel` counts the byte as a length in two cases. One is a byte below 0x20. The other is a ';' standing exactly that many characters after it. Otherwise the byte stays as text. Symbol mapping then runs over the label only, not over the length character. A test should cover a `\'03` length, a `\'2e` length followed by 46 characters and a ';', and a `\'2e` that is a real label character.

`InsertListLabel` appends the label raw. Labels come from document bytes, so they can hold control characters or surrogate halves. I will run the label through an `RtfTextFilter`, the same way as body text, and flush it at the end.

Hidden text has several problems. `FinishTarget` calls `FlushLoneSurrogate` first. The text that flush emits may end a hidden-text target that the state had already closed, and that target can be the one being finished. So I will remember which target was on top and return if the flush already removed it. For the same reason, at the end of the document the surrogate must be flushed before the loop that finishes the targets, not after it.

A hidden target whose last paragraph mark gets dropped by `Finish` loses a real paragraph end, because that text is part of a surrounding paragraph. The builder needs a choice here, so `Finish` gets a `LastMark` argument. For hidden text it says the mark starts an empty paragraph. An empty hidden document should insert nothing. When hidden text ends with the group that holds it, it belongs in that group's last paragraph. So `PrepareParagraph` now takes the paragraph properties explicitly, and `FinishTarget` passes `lastParagraph` when it has one and the state's paragraph when it does not.

For tests, I want these cases pinned down. Two consecutive `\sect` should give two breaks, each carrying the format in effect where it stood and no field. A `\sect` inside a field should give a break with no field. Hidden text ending in `\par` should keep its paragraph end, and empty `\v` groups should leave no object. A `\uN` high surrogate at the end of the document should be flushed into the correct target.